The C++ sources and tests don't follow one formatting style. Line breaks, case labels and one-line function bodies are laid out differently from file to file. The code should be reformatted to a single consistent style with a wider line limit, and its behaviour should not change. This makes diffs and reviews easier to read.

In this test, the string built for each TRCFMT format is split after `std::to_string(values.size()) +`. The `";E;R;F\r\n"` literal and the `DataRecords` call then sit together on the continuation line. The other files have the same mixed layout. Short case labels sit on one line with their return. Some if/else bodies share a line. Some string concatenations wrap well short of where a longer column limit would allow. One array of label names is packed unevenly. I want to run the formatter over the project with a wider limit rather than fix these by hand, so the result is uniform and stays that way.

Here that means the header literal fits on the first line and only the `DataRecords` call moves down. This is purely about whitespace and line breaks. The tokens, the loop over formats 1 to 4, and the skip for format 3 when the first value is 100 all stay as they are. So no new test is needed. The existing suites, including the instantiated parameter lists and their name generators, should build and pass unchanged, which confirms that nothing but layout moved.